Anything that receives RTF reader events and derives information from fonts, such as a per-font code page or charset mapping, has no cheap way to tell whether the font table has changed. It has to rebuild that information every time or risk using stale data. I'd like the reader to expose a way to detect font table changes so receivers can cache safely.

Right now the reader changes FFontTable in several places. It clears it when the font table destination starts in ChangeDestination. It adds an entry and finishes the previous name in ApplyProperty. It appends characters to the last name in PutWideChar, unless the character is a semicolon. It completes the last name when the group closes in EndDestination. None of this is visible from outside. A simple counter that rises at every one of these points, read through a const accessor, lets a receiver compare against the value it saved and rebuild only when they differ. Comparing the table's contents or handing out change events would cost more and touch more code.

The counter has to change on every mutation. If one spot is missed, the cache goes stale. It may rise when nothing actually changed, for example at group close with an empty table, and that is harmless. A test should read the version before and after a font table, after an added font, and after a name change, and confirm it differs each time. It should also confirm that plain text outside the font table leaves it alone.